The sweep window's plot and Smith chart are always drawn in light colours. On a dark desktop theme they show up as bright white panels in an otherwise dark window, which is jarring and hard on the eyes. The pictures should follow the window's colour scheme: light on a light base, dark on a dark base, and they should change when the scheme changes. Every scheme has to stay readable, with text and curves contrasting enough against their background. Exported pictures are documents, so they should keep the light colours whatever the window shows.

Right now the plot drawing code uses fixed colour constants such as kLossColour, kReturnColour, kLoadPlaneColour, kGainColour, kMinorGrid and kInfinityFill, plus shared ones like kFrame and kGrid. They are used directly in Panel methods like InfinityBand and the grid and tick drawing. PlotOptions carries only cursor_hz and SweepSmithOptions only cursor, so nothing from the caller can affect the colours. I want one set of colours with named roles: ground, ink, title, grid, minor grid, the curve colours, the legend and label grounds, and the mark edge. It goes into both option structs, with a default-constructed value that is the light scheme and a DarkSweepColours() for the dark one. Panel then takes a reference to that set instead of reading the constants.

I could have added a simple dark flag to the options. I don't, because the window should paint the dark pictures on its own palette Base colour so they blend in, not on a fixed dark grey. The UI side sets ground and mark_edge from the palette. It sets legend_ground and label_ground the same way, but with their existing translucency (230/255 and 215/255). It falls back to the light set when Base lightness is at least 128. Having each role editable also lets export ask for the plain light set.

On the window side, both picture sources now go through one pictureSvg helper, so display and export build their options the same way. changeEvent reacts to PaletteChange by calling showPictures again. exportPicture regenerates the SVG with default colours at the picture's size rather than copying what is on screen. For PNG it renders those bytes through SvgView::Render, not the widget's cached image, which would otherwise carry dark colours into a print. One edge case is a PaletteChange before any data exists, which is guarded by checking data_. A dark Base other than the one DarkSweepColours assumes could lower contrast somewhat. The test checks the built-in dark ground, so that is probably acceptable but worth keeping in mind.

For tests, the well-formedness check should also draw the plot and Smith chart with the dark colours alongside a cursor. A new test should pin down contrast using the WCAG relative-luminance formula, for both the default and dark sets. The title and ink must reach at least 4.5:1 against ground. Each curve colour (loss, return_loss, load_plane, gain, source, load, out) must reach at least 3:1. That stops a later palette tweak from quietly making either scheme unreadable.